The main window's drag and press bookkeeping sits in the shared run-time state struct. That struct is meant to hold what the join list and the schedule read of the program's phases, but it also carries the shell's own flags: whether a main-window or list-window drag is armed, whether the last press landed on a skin command object, and whether the play bar is tracking. These flags belong to the window. The engine should own the play-bar tracking. The shared struct should shrink to what other parts actually read, and the window tests should still be able to check the drag and press flags.

Today MainWindow keeps its drag logic in state_. OnWindowMouseDown checks state_.SkinControlPressed and sets state_.MainDragIdle. The list-window handlers, HandDragToWindowSystem and the mouse-up handlers do the same with ListDragIdle and SkinControlPressed. The EngineState struct declares these flags under a "shell flags" comment, along with PlayBarTracking, and it also holds the sample counters. Because of that, anything holding the state can see window-local details, and the struct's comment about being the program's shared state is misleading.

I'm moving the three drag and press flags into MainWindow as the private members mainDragIdle_, listDragIdle_ and skinControlPressed_. The handlers keep their logic exactly and only change where they read and write. I'll expose the flags through const accessors rather than keep them in a struct, so nothing outside the window can set them. The engine host needs to know whether the main window is being dragged, so mainWindowDragged() returns !mainDragIdle_. That replaces having the engine reach into the struct. Play-bar tracking is asked of the engine through playBarFollows(), and the take and playback phases through Phases(). The remaining phase fields of EngineState become copies of the engine's, refreshed by a mirroring step.

There is one edge case in the initial values. The struct starts MainDragIdle at true, with a comment saying that lets a scheduled recording show its time, and starts ListDragIdle and SkinControlPressed at false. The new members need those same starting values. Otherwise a scheduled recording could be treated as being shown mid-drag. HandDragToWindowSystem must still reset all three flags, because the compositor may swallow the release. That behaviour is pinned by the Wayland test, where a later background press arms a drag again.

The tests that read State().MainDragIdle, ListDragIdle, SkinControlPressed and PlayBarTracking now go through Main().mainDragIdle(), listDragIdle(), skinControlPressed() and Engine().playBarFollows(). The show-sequence test should check the engine's phases are Idle instead of the paused flags. In this file the tests should keep pinning the same behaviour. A background press clears mainDragIdle and the release sets it again. A press on a command object such as play sets skinControlPressed, leaves mainDragIdle true, moves no window, and is cleared on release. Bar drags leave the matching window's drag idle afterward.